The reference device's pixel stage keeps its own copy of the draw's fixed-function state. It copies every field the front has already decoded into a separate per-draw context: each texture stage's ops, arguments, filters and addressing, plus fog, alpha test, depth, stencil, blend and write mask. Each new field means editing the device's struct, the copying code and the readers, and the copies can drift from what the front decoded. I want the pixel stage to read the front's decoded state directly and keep only what the device itself adds per draw, with identical rendering results.

Today `BuildPixelContext` fills `PixelContext` field by field from a `d3dfront::FixedFunction`: stage count, fog mode and table mode, fog start, end and density, alpha test, depth test, write and function, stencil, blend factors and op, write mask, and the flat flag. For each stage, `BuildStage` copies a `StageRun` into a `StageSetup`. Those copies hold the ops and args, filters, mip settings, addressing, `needLod`, and a `resultArg` rebuilt from `run.resultTemp` as `D3DTA_TEMP` or `D3DTA_CURRENT`. The sampler and combiner then read `StageSetup`. Almost all of it duplicates the front's data. Only three things per stage are truly the device's own: the bound `RefTexture`, the attribute index `texAttr` mapped through `vs.texAttr[run.texSet]`, and the border colour unpacked to `Rgba`.

I'll have `PixelContext` hold the whole `FixedFunction` as `ff`, plus a `StageBinding bound[]` array with just texture, texAttr and border. The device-derived values stay as fields: `tfactor`, `fogColour`, `earlyDepth`, `depthScale`, `needDerivatives`, target and bpp. I considered keeping `StageSetup` and building it from `StageRun` and the binding. That keeps the duplication I want gone. Copying `ff` by value once per draw is cheap next to per-pixel work, and it keeps the context self-contained, so I don't need a pointer whose lifetime I'd have to reason about.

In this file, `Texel` takes the binding for the border. `SampleLevel` and `Sample` take both the `StageRun` (addressing, filters, `maxMipLevel`, `needLod`, `mipFilter`) and the binding (texture, texAttr). One snag: `Sample` already has locals `a` and `b` for the two mip levels, and `b` now clashes with the binding parameter. I'll rename them `fine` and `coarse`. `RunTextureStages` walks `ctx.ff.stageCount` and tests `st.resultTemp` directly instead of masking `resultArg` with `D3DTA_SELECTMASK`. The rest becomes `ctx.ff.` reads: `ApplyStencilOp`'s ref and write mask, `DepthRejects`, `StencilAndDepthPass`, `Blend`, `WriteTarget`, `ShadePixel`'s specular add, fog and alpha test, and the flat check in `ShadeVertexPixel`. In `ApplyFog`, `StencilAndDepthPass` and `ShadePixel`, which read several fields, a local `ff` reference keeps the lines short.

Fog needs care. The old `FogSource` enum was device-local with plain ints and the values 0, 1 and 2. The front's `d3dfront::FogSource` has `Off` and `Table`, probably a scoped enum, so comparisons switch to `FogSource::Table` and `FogSource::Off`. `FogFactor` still takes an int mode, so `ff.fogTableMode` gets a `static_cast<int>`. `DrawKey::fog` becomes the front's type too. The `KeyOf` builder and the specialised-draw predicate (`TakesZ16LessEqualSrcAlpha32`, now checking `px.ff.depthTest` and `FogSource::Off`) need the same updates. The header drops `StageSetup`, the local fog enum and the `using d3dfront::StencilTest`. The old comment that stencil is on only with a stencil-capable depth buffer goes with the old field. I still need to confirm the front's `ff.stencil.enabled` carries that guarantee, because `StencilAndDepthPass` dereferences `ctx.depth->stencil` whenever it is set.

Edge cases: stages past `stageCount` keep zeroed bindings, and only the first `stageCount` are read. A stage without a texture still has a null `b.texture`, so sampling is skipped. When `texSet` is negative, texAttr is -1 and sampling gives coordinates 0, as before. `earlyDepth` is now computed from `ff`'s flags with the same expression.

Nothing should render differently, so the existing golden-image and per-feature tests are the main check. A focused test should cover a temp-result stage, table versus vertex fog, stencil REPLACE with a partial write mask, trilinear mip blending (which exercises the renamed `fine` and `coarse`) and border addressing. Together those pin the paths where I changed how a value is reached rather than just where it's read from.